The loop's timed slots are loose numbered fields such as SlotFlag7/SlotTicks7, SlotFlag8 and Disconnect_Flag. Each handler sets and resets them by hand, so it is easy to forget to clear a count. The slots should be kept in one named, consistent form, and the hand start must keep the connection watch on its every-second-tick beat.

Today each slot is a bare flag plus a tick counter. CmdHandResult clears SlotFlag7 and zeroes SlotTicks7. CmdPlayed clears SlotFlag4 and, on the own turn, sets SlotFlag7 and zeroes SlotTicks7. PlayTable::openTurn sets SlotFlag7 but does not touch the ticks at all. HandStart clears 7, 8 and 9, each by hand, and sets Disconnect_Flag. Pairing a flag with its count by hand is what drifts, as openTurn shows. I'll put the slots behind a LoopSlots object keyed by names: PlayClock, ReadyClock, ChoiceClock, Stopwatch and ConnWatch. arm and disarm will reset the count. The connection watch is the exception. It has been armed since login, and the hand start must not push it back a tick, so it needs an arm that keeps the count. A plain arm is wrong there.

The tests that read SlotFlag7 or Disconnect_Flag move to slots.armed(...), including the played-command tests here. One new test arms ConnWatch, counts one tick, and then dispatches a hand start. It pins that ConnWatch is still armed and its tick count is still 1.